The money log page currently shows every operation whose CONFIRMED value is not 0 as "OK". Notes that were booked pending and then settled when the terminal started up also appear as "OK". That covers notes the acceptor handed back and notes left for the operator to decide. They look like ordinary good payins, and an attendant reading the log cannot tell which notes need attention. The page should show these outcomes as "Returned" and "Unresolved".

The TMoneyLogPanel query builds STATUS with a CASE on MONETARY.CONFIRMED that maps 0 to 'Error' and everything else to 'OK'. The start-up settlement of a pending note can now leave CONFIRMED at 2 (handed back) or 3 (left to the operator). The current CASE lumps both into 'OK'. The fix is to add two branches to that CASE, 2 → 'Returned' and 3 → 'Unresolved', and keep 0 → 'Error' and the 'OK' fallback. I am choosing to extend the SQL CASE rather than post-process rows in C++. The CASE is where the existing labels already live, so the row text stays consistent with the other columns. The 'OK' fallback still covers 1 and any other value, so older rows are unaffected.

The existing MoneyOperationsAreClassified test should cover the new statuses. I add two bill payins from 192.168.0.5 with CONFIRMED 2 and 3. They are mon ids 7 and 8, value 500 and type 2010, like the existing mon 6 row. The first query's ordering is probably by MON_ID descending and filtered to Playboard 5, so the two new rows come first. They should read "5.00", "EUR", "PayIN Bill", with "Unresolved" before "Returned". The second query over all stations grows from 6 to 8 rows. The 192.168.0.254 row then moves from index 0 to index 2, and the assertion needs to follow it.